When a .mat file holds several images or volumes and the built-in reader takes one as the OCT or OCTA volume, the user is not told which variable was used. The status bar should name the variable and say how many candidates the file held.

There is also a problem with files dropped on Load Data. Today a .mat file is always read as OCT and a .vrn file is always read as boundaries. Instead, a group file, meaning a struct, a multi-volume .mat, or a non-boundary .vrn dictionary, should open the group data dialog, so that it is not misread.

Right now `readVolume` just calls `loadOCTFile` or `loadOCTAFile`, and any choice the .mat reader makes among several arrays is lost. I'll add an optional `varnel::MatVolumeChoice*` parameter with a null default so existing callers keep working. When it is set, and the path is an existing .mat file, `readVolume` calls the FileIO mat readers that fill in the choice. `pickedVariableNote` turns that choice into status text, and it stays empty when fewer than 2 candidates existed. `loadData` then appends the notes to "Data Loaded" and only shows a message when something was added. A user loader function bypasses this path, so the choice stays untouched and the note stays empty.

For dropping, the extension tables send every .mat to OCT and every .vrn to boundaries. So `groupFileKind` has to decide from the contents before `_categorize_dropped_file` runs. For a .vrn, a dict with "curves" at the top, or "curve" as its only entry, counts as boundaries, and any other dict counts as "group". For a .mat, I read only the variable headers so the volume data is not read twice. An unreadable file returns empty, so its normal path reports the error. Tests should pin down multi-variable .mat notes and which dropped files are routed to the group dialog.